The command-set test file carries its own Boost.Log sink, SeverityLog, plus its own Line type, only to capture log records together with their severity. The shared test log capture already does nearly the same thing but keeps message text alone. That leaves two sinks to maintain, and tests that care about severity cannot use the shared helper. The shared capture should be able to hand out severity-tagged entries as well as plain message lines, so the command-set tests can use it and the private copy goes away. Existing tests that read plain lines must keep working unchanged.

At present this file defines SeverityLog, a Boost.Log synchronous sink over a formatted backend. Its consume reads the trivial severity attribute from each record, stores -1 when the attribute is missing, and pushes a Line of level and text under a mutex. The file also defines Line, its equality operator, a stream operator for gtest output, and the Lines vector. The shared LogCapture in log_capture.h is built almost the same way, but its backend discards the record and keeps only the message string. Because severity is the one thing missing there, the command-set tests probably grew their own copy.

Rather than keep two sinks, I want to widen LogCapture itself. Its backend should store the level alongside the text, using the same -1 for a missing severity, and the line type with its equality and stream operators should move into the vantorix_test namespace as LogLine and LogLines. Existing callers of lines() expect a vector of strings, and that feeds contains() and the counting helper. So lines() stays with that return type and is derived from a new entries() accessor that returns the full LogLines. I considered having the command-set tests convert plain strings back into lines. That would lose the severity, which is what those tests compare, so it doesn't work. While in the header I'm also adding records(), which renders each entry as "<severity name> text" with "?" when there is no level, and countRecords(). These are for later tests that want to match on severity as text.

In this file, Line and Lines become aliases of the shared types, so helpers such as inf() that build {info, text} keep compiling. The Boost.Log includes and the mutex include can go, and log_capture.h is included instead. The fixture member changes from SeverityLog to vantorix_test::LogCapture. The call in the run helper changes from log.lines() to log.entries() before it goes through withoutByteEchoes. Clearing happens between calls, and clear() exists with the same meaning on the shared capture.

A test should confirm that severity-tagged expectations still match, including the stream output on failure. It should also show that the channel and memory-transfer tests, which rely on lines() and contains() returning plain strings, see no change.